The turfwise-cli commands each parse their options and load a day their own way. Hits, for instance, has its own app-day loader. I want every command to name and load a day the same way the window does, and the tests should stop relying on the old app-day helper.

I'm retiring cli/app_day.h. Hits now goes through the shared command prelude and LoadCommandDay. The import command test still includes app_day.h for one thing only: SetFolder builds its Settings from AppSettingsFile(dir.str()) before storing the time-series folder. To drop the include, I need another way to name the settings file. I could pull in base/paths.h and ask AppPaths(dir, "turfwise") for SettingsFile(), which is what the hits command does. Instead I write dir.file("turfwise.ini") directly, matching the hits test. This keeps the test independent of how production code finds the file. If that lookup ever changed, the test would catch it and not quietly follow along.

The RunCli call keeps passing --app-dir and --day as before. The tests should still show that import-timeseries reads the folder stored in that app folder's settings. Whether other users of AppSettingsFile remain still needs a look before the header goes.